The lazy Montgomery product and square on Field values (the ones kept below 2m across a chain of products) are meant to cost little more than the inline-asm kernel they wrap. The compiler, though, may leave them as out-of-line calls, and that adds call overhead and blocks register allocation across a chain. These hot paths should compile straight into their callers.

Today mul_lazy and sqr_lazy each build a Field r and call mul_raw or sqr_raw. Those dispatch on kHaveAdx to mont_mul_adx or mont_sqr_adx, and otherwise zero t and use mul_portable. The ADX kernels are already forced inline (mont_sqr_adx carries always_inline). Since the wrapper layers carry only the compiler's default inline hint, they probably stay out of line once the asm body gets large. The ADX bodies are not growing now that the shared 512-bit reduction sequence moves into a macro. When that happens, a chain of lazy products turns into a chain of calls, and each call spills the limbs through memory. Forcing each layer with __attribute__((always_inline)) keeps the whole path in the caller: the branch on kHaveAdx, the asm, and the result Field. I choose this over moving the asm up into Field, because the dispatch and the portable fallback stay where they are.

The attribute is GCC/Clang syntax. Whether every build of this code uses those compilers still needs a look. The portable branch gets inlined too, which grows code, but these functions are small. Behaviour does not change. Tests should pin down that lazy products and squares of inputs near 2m stay below 2m. After reduction they should match the fully reduced mul and sqr on both the ADX and portable paths.